The tar unpacker carries its own private loop for writing a buffer to a descriptor and closes each extracted file by hand. Several other places in the project do the same thing, each slightly differently, and some of them treat a write that returns zero bytes differently. Make the unpacker use the project's shared file-writing and descriptor handling, so writes and closes behave and report errors the same way everywhere. Extracted files must still be created exclusively without following links, and close failures must still be reported.

Today unpack_file opens the target with openat using O_EXCL and O_NOFOLLOW, copies pieces from the StreamReader through a local write_all, then calls ::close and turns a close failure into an error only when nothing failed earlier. The local write_all retries on EINTR and returns last_error_text() as a string. It has a gap: a write that returns zero makes no progress, so the loop would spin. The shared common::files::write_all stops in that case with a dedicated error_code, and it now exists alongside a Descriptor that owns an fd and offers close() returning an expected. So I am dropping the local helper rather than fixing it in place.

I am wrapping the openat result in common::files::Descriptor and checking it with its boolean test. I keep last_error_text() for that open failure, because errno is still set at that point. Write errors come back as std::error_code now, so I convert them with common::files::error_text to keep the string error type. I keep the explicit file.close() at the end because the destructor ignores the result. Close errors are still reported only when the copy itself succeeded, and the bytes-copied result stays the same. The loop leaves through break rather than early returns, so every path still reaches the explicit close.

Once the local helper is gone, the unistd and errno includes in this file may be unused, so they need a look. Tests should pin three things: an extracted file gets the requested mode and contents, extracting onto an existing name fails because of O_EXCL, and a stream that ends short still returns the byte count copied so far.